When a payment page asks for a report, the layout runs on the program's main thread. A report within the caps can still freeze the window for seconds, so the row cap has to stay low: even 3,000 rows are refused today. Reports past the caps fail quietly. The page gets false, and only the log records why, so the cashier never learns that the report was refused. Large previews are also slow to page through.

Wanted: reports of 10,000 rows or more are laid out without freezing the window. When a report is refused for its size or for taking too long, the cashier sees one notice, however many times the page asks. Closing the payment window mid-layout cancels the report cleanly. Each new report still replaces the page's previous preview.

Today `Call` evaluates `report(...)` and measures two things: the longest main-thread hold and the peak-memory growth, read from `/proc/self/status` after writing to `clear_refs`. The test expects 30,000 rows to be refused, and four calls of 3,000 rows each to be refused as well. A report at the table-cell cap is allowed to hold the loop up to 10 seconds, which the existing comment calls a pathological bound. A report one row past the layout cap returns false from the call itself. All of this comes from laying out on the main thread: the layout's cost lands on the loop, so the caps must be tight, and a layout refusal can be answered synchronously.

I'm moving the layout to a worker. That changes what a call means. The page gets true once the document passes its own caps. Layout-cap refusals and overtime then surface later, as a notice to the cashier plus a log line. The page cannot be told, because it has already had its answer. So the test needs a way to wait: I poll `DModule().PageReportBusy()` with a 600-second limit that exists only to catch a hang. `LaidOutReport` measures the hold and the peak over the whole span until the preview appears, not just over the call. It also reports the page count, and the 10,000-row case expects more than 100 pages at about fifty rows a page. The hold bound drops back to 1 second throughout. That is the point of the worker.

Notices are refused reports shown to a person, so repetition matters. Three 30,000-row calls must leave exactly one visible widget named `PageReportNotice`, and its text must match `kPageReportTooLargeText` with CRLF normalised. For the layout-cap path, I set `PageTableCells` to 100 and ask for 60 rows. The header, the total and the 60 rows are 62 rows at two cells each, so 124 cells, and the log line must say so. The previous preview must stay untouched. A new layout time limit needs its own case: zero milliseconds forces an abandonment with the too-long notice. `SetUp` sets that limit to an hour so that a loaded machine never trips it by accident. `TearDown` closes any notice, waits out any worker, and restores the cell, byte and time limits. Otherwise one case's leftover worker or limit would bleed into the next.

Cancellation is the risky edge. If the window is closed while a worker runs, nothing may be shown, and the worker must be joined without blocking the loop. The window must also work again afterwards. I ask for `PageCaps.Rows` rows so that the layout plausibly is still running. I check `PageReportBusy()` first, because a fast machine may already have finished, and the no-preview assertion only makes sense mid-layout.

The preview also has to change. Painting a QPrintPreviewWidget over hundreds of pages would reintroduce the hold. Pages are therefore laid out beforehand and painted one at a time. The test pins this down: `Preview()` is null, `PageCount()` is above 30 for 3,000 rows, and jumping to the last page and repainting stays under a second.

Finally, the peak-memory helpers are duplicated, along with the sanitizer flag, in another page test. I'm pulling them into a shared `TPeakMemory` that exposes `Measured()`, `ResetWorked()`, `Before()` and `Grown()`, so both files measure the same way. Under the sanitizer the figures are only reported, not asserted. A separate figures test prints the hold, peak and time-to-preview for 1,000 rows, 10,000 rows and the row cap. The disabled uncapped figures test also waits for each layout and lifts the time limit.